The test suite for the file comparison does not build or pass on Windows. The fault list for files that change under a running comparison builds a FIFO with mkfifo, which Windows lacks. The replaced-file test renames another file over the path while it is still open, and Windows refuses that. We want these tests to compile and run on Windows as well, while keeping their full coverage on POSIX systems. The goal is to be able to check the comparer's behaviour on every platform we ship.

In Faults(), the lambda replaceByFifo removes the path and calls mkfifo on it. The fault entry "replaced by a FIFO before opening" uses that lambda on file 2 and expects "Cannot open file 2 (PATH): not a regular file". mkfifo does not exist on Windows, so this code does not compile there. Windows has no FIFO to put in the path's place, so there is no equivalent fault to substitute. I'll wrap both the lambda and that fault entry in #ifndef _WIN32. The directory fault already covers the "not a regular file" path on every platform.

ReplacedFileTest wraps file b in a WatchedSource. On the fifth read it renames another file over b, and the test expects the file that was opened to be read to its end without changes. On Windows, renaming over an open file fails, so I can't reproduce the swap. Windows does let the open file be deleted, though. Removing b at that same moment still tests the same claim: what was opened keeps reading as it was, whatever happens to the name. So under _WIN32 I'll call std::filesystem::remove(b), keep the rename elsewhere, and turn the check into an early return when read != 5. The comment should explain why Windows does something different.

The rest of the test, including RecordingSink and the expected report, stays as it is, so on both platforms it should still check that the report reads b whole. Other test helpers have been ported too, such as the temp directory, which no longer uses mkdtemp or unistd.h. I should look at whether this file includes sys/stat.h or unistd.h without a guard.